The sample game's tests stop once the menu's Start button is pressed and the race is announced. Nothing checks what happens after that. Nobody confirms that the end of a race pays the place's prize, counts the race as passed, and writes a profile that loads back with the same money and records. Nobody confirms that the full three-lap, eight-car sample race finishes by itself with plausible lap times and prints the same table for the same seed. Running a second game in the same process should also start clean, without a level left over from the first.

The one sample test today builds a GameHost from the sample input file and only looks for the "script: race on level1, 3 laps" line in stdout. The rest of the scripted flow is untested: the race's end, the prize, the save, and the race itself. I want two tests on top of a shared fixture. The fixture copies the sample data into a scratch folder and starts a host with the sample input, autopilot and a chosen seed. On teardown it drops the host and clears any posted quit, so one test's quit request does not end the next run early.

The first test drives the end of the race directly instead of racing. It sets money to 1500 and runs 40 frames so the menu click creates the profile. It then gives progress[2] a best time of 61.5 and sends "place" with "2nd" to game_interface and "game_over" to the jeep. I run two frames after that, because the script probably reacts one frame after the command arrives. The printed line should say the prize is 600 and the money is 2100.00. After that the money should be 2100, racesPassed should be 1, and save0.sav should exist. Loading that save into a fresh CPGameData has to give back profile "Sample", points 2100 (the save keeps money as integer points), one race passed, and every progress entry's best time and state.

The second test plays the whole race with an unlimited frame count and seed 5. Not every build has the level bindings or level1.lvl. Rather than fail there, I check for an InitLevel global function and the level file, and skip when either is missing. When the race runs, the race watch must report it over, with 3 rounds and 8 cars. The first car must have 3 laps, at least three cars must have a finish time, and the save must exist.

Lap times need a sanity bound without hard-coding seconds. I take the track length as the number of track points minus one, times CPSpline::kLineLength. A finished lap must then fall between that length over 100 and that length over 2, which means no car drove faster than 100 m/s or slower than 2 m/s. I check from index 1 of each car's laps, since the first entry probably does not measure a full lap from the line.

Determinism comes from tearing the host down and starting again with the same seed. The captured stdout plus the race watch's formatted table must match the first run exactly. That second start is what exposes the leftover level. The scripts create the level, and the current level owns itself until a DeleteLevel, so a level the scripts never delete outlives the host. The second run would then inherit it. In GameHost's destructor I delete the current level right after m_level is reset, for the same reason m_level goes early: its physics world and AI-driven cars depend on the libraries torn down later. It has to go before m_scripts is reset, while the registry and singletons are still alive. Freeing it inside the scripts' own shutdown would be the wrong place, because the script state goes after the level by design. Whether GetCurrentLevel then returns null for the second host still needs a look in the level code.

The tests should pin down the prize arithmetic and the printed message, the round trip of money as points and of the progress records, the race ending without a frame limit, the lap-speed bounds, and byte-identical output for the same seed.